Name lookups should say where an address came from, so callers can decide how far to trust it. Today, a name that the hosts file maps to an address goes through the system resolver. The resolver's answer for a name without a dot may have come from asking the local link. A hosts-file entry should count as configured, on the same footing as DNS, and its source should be reported that way.

Right now `Resolve` tries three things in order: `ParseDotted`, then `sock::LookupHost`, then `AskLinkForAddress`. It returns only the address, so nothing downstream can tell a configured answer from one that came off the link. Once the resolver's answer is classified by the shape of the name, a single-label name listed in the hosts file would look like `kSystem`. An explicit entry deserves better than that. I can't get a separate origin out of `getaddrinfo`. So I'll read the hosts file myself, before calling `LookupHost`, and tag a hit as `kDns`.

The sock layer gets a lookup that opens the platform's `HostsFilePath()`. `HostsFilePath()` still needs an implementation for each platform. The lookup reads at most 1 MiB, using `gcount` to trim the buffer, and drops everything after a `#` on each line. The first word must parse as a dotted IPv4 address, so IPv6 lines are skipped. Every following word is an alias, compared ignoring ASCII case, and the first matching line wins. An empty name, or a file that cannot be opened, gives nothing, and the lookup falls through to the resolver.

Tests should pin down several things: comments at the end of a line, and lines that are only a comment; mixed-case names; IPv6 entries being ignored even when they carry the name; the first of two matches being returned; and a name found only past the size limit not being found. At the `NameToIp` level, a test should check that a hosts entry reports `Source::kDns`.